The `report` command writes an HTML page about one kept run only. When a history holds results imported from many machines, nothing gives a single offline page comparing all of them. That page would rank machines fastest first by median Time Summa and show spread, copies' passes per second and scaling, and checks' warnings. It should be reached from `report --fleet --html FILE`, and naming a run there should be refused.

Today the `report` subcommand takes an optional RUN-ID and a required `--html` file. Its callback always resolves this machine through `thisMachine()` and calls `RunReport`. I'm adding a `--fleet` flag to the same subcommand rather than creating a new subcommand. That way the `--html` handling, including `-` for standard output, and the "readable offline" promise stay in one place. To do that I need the `CLI::Option*` returned for RUN-ID, so `--fleet` can call `excludes` on it and CLI11 rejects the combination before anything runs. In the callback, the fleet branch sets `command` to `RunFleetReport(reportFile)` and returns early. It skips `thisMachine()`, because a fleet page does not depend on which machine the command is run on. The subcommand description also has to mention the fleet mode.

`RunFleetReport` does the rest. It opens the history read-only, throws a `CommandFailure` when there are no runs, and prints a summary unless the output is `-`. Tests should check that `--fleet` with a RUN-ID is rejected and that `--fleet` without `--html` still fails. They should also check that an empty history gives the failure message.